When a dependent library is missing and the application library fails to load, the name of the missing import appears only in the failure box. It never reaches stderr, so console users and logs see just the generic load error. The missing library's name should also be written to stderr, on its own line after the usual error line.

Right now fail_load_library formats the system error and then only acts if write_unheard(stderr) returns true. Inside that branch it runs describe_missing_import, but only for ERROR_MOD_NOT_FOUND, and passes the resulting sentence to show_failure_box. So the specific name is computed only when the error goes unheard, and it goes only to the box, never to stderr. Anyone reading the console or a redirected log gets the generic line and nothing about which import is absent.

I will move the describe_missing_import call out of that branch so it always runs when the code is ERROR_MOD_NOT_FOUND. I still call write_unheard first so the usual line keeps its place. Then, if a name was found, I write the sentence, a newline and a flush to stderr. The box is shown only when unheard is true, with the sentence or nullptr, same as before. Other error codes still produce no sentence. A test should check that, for a missing import, stderr gets the normal line followed by the name line, and that other codes leave stderr as it is.